When rooms are spread across several server processes, anything meant for every room (the loudspeaker, gift runways, the broadcast mic's state) reaches only the rooms of the process where it started. Users in rooms on other processes never see it. A user who moves into a room on another process also stays listed as a member of his old room here. The room service should deliver site-wide records to every room on every process. It should also let a user drop out of his local room once he has entered a room elsewhere, so each user is in only one room across the site.

Right now ToEveryRoom walks rooms_ and calls ToRoom for each non-empty room, which stamps each receiver's room into the header. ToEveryRoomAsIs walks every member of every room and sends the shared record unchanged. Both only reach rooms_, the rooms this process holds. That is fine for a single process and wrong once rooms are split across processes. RoomConfig is gaining a toSite hook. When it is set, both broadcasts should hand the record off with a flag saying whether to stamp each room, and return without doing the local fan-out. Every process, this one included, then gets the record back through a new FromSite entry point. I prefer this single path over sending locally and publishing to the others: the ordering stays the same everywhere, and no record is delivered twice.

So I split each broadcast in two. The public-facing part either goes to the site or falls through to ToEveryLocalRoom or ToEveryLocalRoomAsIs. FromSite ignores anything shorter than the packet header, takes the mutex, copies the bytes, and calls the matching local variant. MaintenanceNotice is an exception. Every process sees the maintenance request itself, so it has to use ToEveryLocalRoom directly. Going through the site would deliver notice 917 once per process to every room.

For moving between processes, LeaveForElsewhere looks the user up in roomOfUser_. It returns false if he is not in any room here, or if he is already in the very room he just entered, since that announcement describes his own arrival. It also returns false if the room can't be found. Otherwise RemoveMember takes him out and his old room's users hear it, and the function returns true. I also add RoomIds, sorted, so the site wiring can tell which rooms this process serves. The toSite and entered hooks run with the room lock held, so they must only do cheap work such as publishing. Whoever calls entered when a user joins still needs to be checked. The bus subscribers that call FromSite and LeaveForElsewhere live in the site link code.

Tests should cover several cases. With toSite set, a broadcast produces no local Outbox entries and calls the hook once with the right stampEach. FromSite with stampEach set stamps each room's id into the header, and without it sends the bytes as given. Input shorter than the header yields nothing. MaintenanceNotice stays local even when toSite is set. LeaveForElsewhere returns false for the same room or an unknown user, and removes the user otherwise.